The engine's start-up and shutdown code reaches straight into Linux and POSIX. It reads /proc/self/exe to find its own directory and calls chdir. It launches the follow-up command through posix_spawn of /bin/sh, and it scans /proc/self/status for TracerPid to decide whether a debugger is attached. Because of this the engine file cannot build or behave correctly on any other platform, Windows in particular. The engine should get all of these answers from the platform layer and keep its current behaviour on Linux. The engine code itself should stay free of OS headers.

Right now the engine does four things itself. executable_directory resolves /proc/self/exe with std::filesystem::read_symlink and returns an empty string if that fails, then cuts the path at the last '/' or '\\', never at index 0. engine_start calls ::chdir on program_dir and ignores a failure. end_and_run spawns "/bin/sh -c command_line" with posix_spawn and the global environ. debug_break opens /proc/self/status and reads the number after "TracerPid:", treating nonzero as traced. These calls are why the file needs fcntl.h, spawn.h, sys/stat.h, unistd.h and the extern environ declaration.

The platform namespace already holds the Platform abstraction and private_files. I'll move the OS work into a platform/process header with four free functions: executable_path, change_directory, start_shell_command and traced_by_debugger. I choose free functions over methods on the Platform object because executable_directory runs before the engine has settled, and debug_break and end_and_run are plain calls. They shouldn't depend on which Platform instance is installed. The separator-cutting loop stays in the engine, and since it already accepts both '/' and '\\' it will handle Windows paths from the new lookup.

A few edge cases carry over. executable_path has to return an empty string on failure, because the engine's "no separator, stay in the current directory" fallback relies on that. change_directory can report failure, and the engine still ignores it, as the comment says. start_shell_command must not wait for the child, since end_and_run goes on to flush stdout and run the exit hook. traced_by_debugger should return false whenever it cannot tell, so debug_break stays silent. The Linux side should reproduce the current /proc and posix_spawn logic exactly. A Windows version would probably use GetModuleFileName, SetCurrentDirectory, CreateProcess or cmd /c, and IsDebuggerPresent, but that still needs a look when it is written. The build files need to list the new source, and other files that include these POSIX headers indirectly may need checking.

A test should check that executable_directory returns the directory holding the test binary. It should check that change_directory to a temp directory actually moves the working directory. It should check that traced_by_debugger is false under a normal run. And it should check that start_shell_command runs a command that writes a marker file, without blocking the caller.